Every add-on in the session group, including the timecode counter, repeats the same guard in its information and create entry points. Each checks that the editor index is 1, writes S_OK or E_FAIL to the optional status pointer, and returns null otherwise. The copies are not all written the same way, and they add noise to classes that only need to describe one record and build one widget. The timecode counter add-on should state just those two things, with behaviour for callers unchanged.

Today TimeDisplayAddOn derives from TSessionAddOn and overrides GP_inforamtion and GP_create itself. Each one checks n against 1, fills the optional status pointer, and only then calls newRecord or constructs TimeDisplayIEditorExtensions. The same logic is copied into the mixer setup, system setup and about add-ons, and the copies differ slightly. Some set status before the index check and some after. I'm moving that shared index and status handling into a session base for one-editor add-ons, TSessionEditorAddOn. Each add-on then supplies two private hooks: record() returns the information record, and createEditor() returns the widget. TSessionAddOn itself is also being reduced to a layer over the shared add-on object. I could keep the guards and just tidy them, but that leaves four copies that can drift apart again.

For this file I switch the base class and forward the same three trace strings to the new constructor. record() keeps the newRecord call and the memcpy of "TCCOUNT_" into windowControlId, and createEditor() keeps passing this to TimeDisplayIEditorExtensions. Both hooks and the destructor become private, and GP_initialize stays public. A test should pin down the following. Index 1 returns the Timecode Counter record with its control id, and a TimeDisplayIEditorExtensions widget, with S_OK. Any other index returns null with E_FAIL. A null status pointer is tolerated.